The centering tests check that a tab is kept as a text character only when it sits at the end of the text. Nothing checks a tab at the very start, so a trim that also strips leading whitespace other than spaces could slip in unnoticed. That case needs coverage. The test table should also follow the same line-length formatting now applied elsewhere in the centering code.

The data table for the centering tests describes each case as display width, line count, input, expected text and an optional outcome. Dots stand for spaces. The comment above the tab row says only the space is trimmed and a tab is part of the text. The only row that checks this is "1x16 tab kept", where the input ".X\t." trims to "X\t" and is centered with seven leading spaces. That tab is at the trailing edge, so the leading edge is unchecked. A whitespace trim applied only at the leading edge would strip a leading tab and still pass every current row. I'll add a row "1x16 leading tab kept" with input "\tX" on a one-line, 16-wide display. It expects ".......\tX": the two characters stay as they are, and (16 − 2) / 2 gives seven leading spaces, the same as the trailing case. This pins down that trimming stops at the tab on both sides.

While I'm in the table, two Impossible rows run past the line limit. I'll wrap their Outcome argument onto a continuation line so they match the formatting pass in the centering header and the result checker, which realigns comments and collapses a short case onto one line. None of that changes behaviour.